Covers embedded for a device profile have to fit that profile's limits: a longest side no larger than the maximum, a byte size within the budget where one is set, and a baseline JPEG that older players can read. Nothing today checks every profile against a hard picture, or what happens when lowering the quality is not enough. A cover should keep its proportions, shrink further when quality alone cannot meet the budget, and fail with "The picture cannot be brought within the cover limits." when no result fits. A profile without limits embeds the file exactly as it came.

The tests already have a `noise` helper, and its comment says it is a picture that compresses badly, so a byte budget really has to be met. I want a test that runs every entry of `targetProfiles()` through `coverForTags` with that profile's `coverFit`. For each profile it checks that no problem is reported and that the result decodes. A profile whose `coverFit.limits()` is false must hand back the original file bytes unchanged. Every other profile must produce a JPEG whose longest side is at most `maxSide`, whose ratio stays near 4:3 for a 1600 by 1200 source, whose byte size is within `maxBytes` when that is positive, which is baseline, and whose mime type is "image/jpeg". I record the resulting dimensions and size per profile with `RecordProperty`, so a later change in output is easy to spot.

The old comment on `noise` is wrong in one respect. Once noise is scaled down to a profile's maximum side, neighbouring pixels average out and the image turns smooth, so it probably meets each profile's budget at the first quality tried. The per-profile loop therefore shows that the scaling and format are right, but it says little about the budget logic. I will reword the comment: noise is far over every budget as it comes, and scaling it down makes it smooth.

To exercise the fallback path I use a small, sharp source: 300 by 300 noise with `CoverFit {300, 8'000, true}`. At that size nothing is scaled away, so the fitter has to lower the quality. If quality alone is not enough, it then has to reduce the dimensions. The test asserts that the result is at most 8,000 bytes, is still baseline, and is narrower than 300 pixels. That last check proves the size step actually ran. If the fitter only adjusts quality today, this check will fail, and I will need to add a size-reduction step in the cover code.

The impossible case, a budget of 100 bytes on the same image, must end with exactly "The picture cannot be brought within the cover limits." rather than looping or returning an oversized picture. That probably means the shrink loop needs a lower bound on size so it stops and reports the failure. The test relies on an `isBaselineJpeg` check and on `readAll`, `writeFile` and `encoded`. I still need to check which of these already exist in the test helpers and add any that are missing.